While setting up a string before a run, a student has no way to take back a mistake. A wrong Select, Deselect, Reset, Wave, setup file or example read, or grid-size change means rebuilding the set-up by hand. After a run there is also no quick way back to the set-up it started from, and nothing tells whether the set-up still matches the last file written or read. The form should offer Edit > Undo and Redo at the initial state, and Run > Back to Set-Up. It should also be able to tell when the set-up has unsaved changes compared with the file.

Today the form edits the model directly. cmdSelect_Click, cmdDeselect_Click, cmdReset_Click, cmdTravelingWave_Click, txtNGridCells_Change and ReadSetupFrom each change m and keep nothing of what was there before. cmdBegin_Click just calls BeginRun(m), so once time moves the starting set-up is gone. Form_Load both loads the model and fills every control. That means a set-up put back later has no way to be shown except by repeating the load.

I want one recorded step per user action, even when one handler calls others. Reset, for example, probably drives Deselect through the box for each extra cell. So I use a scoped SetUpStep guard with a depth counter: the outermost guard captures the set-up, and when it ends it pushes an Undo step only if the set-up actually changed. recordingSetUp_ stays off during Start, and also while RestoreSetUp puts a set-up back, so that undoing does not record itself. I split ShowLoadedModel out of Form_Load so RestoreSetUp can go back through the grid-size load and then redraw everything. The snapshot store starts empty after a restore, since old snapshots belong to another set-up.

For Back to Set-Up, Begin captures into beganFrom_ only when m.Time is 0. A Begin that resumes after a finished run therefore keeps the original capture. For unsaved changes, I keep fileSetUp_ from SetupFromModel at start, after a write, and after a read. The comparison counts only what Write Setup writes of the student's work and leaves out the plot ranges, because runs and the editor's boxes widen those. Undo and Redo act only when AtInitialState holds, meaning Time is 0 and the run is paused. Tests should check several things: Reset makes one step, an unchanged action adds no step, Undo does nothing mid-run, Back to Set-Up survives a resumed Begin, and plot-range changes are not counted as unsaved. The menus that call these probably still need wiring elsewhere.